The UpdateConvertsExactlyWhatIsNoLongerCurrent test reads its rewrite_c flag from every conversion thread, while the thread converting c.mp3 clears it. That is a data race in the test, not in the code under test. It can make the test unreliable or be reported by race checkers. The test should touch that flag only from c.mp3's own thread.

The fake child runner in this test handles every spawned child, and conversions probably run on several threads. The rewrite check reads `rewrite_c` before it looks at the command line. So every thread reads the flag, while the thread handling c.mp3 sets it to false and rewrites the file. Those unsynchronised reads alongside the write are a data race. The `fail_c` check reads its flag first too, but that flag is probably never written while the conversion runs, so it looks harmless. That still needs a look.

The simplest fix is to swap the operands. The command line is tested for "/c.mp3 " first, and short-circuit evaluation means only c.mp3's thread ever reads or writes `rewrite_c`. That should hold as long as the match fits only one child, probably the decoding step. I'll note that in the comment. Making the flag atomic would also work, but it changes the test's setup more for no gain. The test's expectations about mixed old and new outputs stay as they are.